Two things in the terminal misbehave with real stations on the air. Calling a station as "C Q1AB-0" should reach Q1AB itself, because SSID 0 is the callsign alone, and the connection should show as "Connected to Q1AB". Also, when a remote sends a line longer than its PACLEN, its link splits that line across several I-frames. The converse pane should still show it as one line, not break it at each frame boundary. Both behaviours need on-air tests against a real AX.25 peer so they cannot regress.

Both faults belong in the on-air terminal suite, where a real remote talks to the station over the radio channel. For SSID 0, the station decodes the remote's UA as Q1AB. If the station keeps "Q1AB-0" as the remote callsign, it will probably not match the UA and never connects. The unit tests at the converse input level pin down that "c q1ab-0" goes out as Q1AB and is echoed as "Connecting to Q1AB". On the air, I want to see "*** Connected to Q1AB" in the converse pane, exactly one connect notice at the remote, and s->conn.RemoteCallsign equal to the bare callsign.

For the long line, I set the remote's paclen to 128 through RadioChannelOptions. I build a 300-character line of numbered words and have the remote send it with a trailing CR. The pane should show the line followed by a single CR LF. That alone does not prove the line arrived in pieces, so I also check the monitor pane for an "[I] " entry holding the first 128 characters followed by CR LF. That shows the remote really did cut the line into several frames.

Matching text is not enough, because a stray line break between frames could still produce a converse text that contains the line. So I walk the QTextDocument blocks of TxtConverse and count the blocks whose text equals the whole line, expecting exactly one. That needs the QTextBlock include. The line is plain ASCII, so comparing with fromLatin1 is sound.